Changing the photo selection while the file-existence check is still running can misbehave. Stopping the old check lets other pending commands run partway through the selection change, and the old check's end can set state for a selection that has since changed. Selection changes need to stay atomic.

Right now StopSelectionCheck sets m_bStopCheckExist and calls CancelAndWait on m_checkWatcher. From the comment about a phone that does not answer, that helper probably pumps events while it waits, and it may give up (it only logs "the check did not end"). Only after that does it reset m_selectionCheck. This code runs inside selection changes, so a nested event loop there can run commands half-way through one. Also, m_selectionCheck is still set while the wait happens, so the old check's end can set the flag for a selection that has already changed.

I will reset m_selectionCheck first. Then I will cancel and use a plain waitForFinished that does not pump. Blocking is acceptable because the job never waits for the GUI thread and stops after the file it is asking about. The cost is that the window blocks until that one query returns.

Tests should pin down two things. Stopping the check must not process other events. The old check's end must leave the new selection alone. In the existing test, I will move the left-view "Photo" click to the end. Choosing that entry lists the phone, which the rows above were filled without. It should clear toPc, then expect at least one emission and the viewer closed back to index 0.